Decoding a large grid HEIF picture in the prefetch worker is slow because its tiles are decoded one after another on a single thread. Decoding should use several cores so that big HEIF pictures are ready sooner and the show does not stall waiting for them.

In Open, after allocating the heif context and setting the maximum image size limit from SideLimit(maxPixels), I call heif_context_set_max_decoding_threads with 0. As the comment beside it says, this makes libheif decode the tiles of a grid one after the other on the calling thread, which is the prefetch worker. The idea was to leave the other cores free for the show. For large grid images, though, that serial decode is the bottleneck, and the prefetch worker probably falls behind.

The fix is to drop the call and its comment and let libheif use its default thread count, so grid tiles decode in parallel. I'd rather not pick a fixed count of my own, because the library default is probably sized to the machine. One thing to check is whether the show's rendering thread is disturbed while several tiles decode at once. The read, the error handling and the size limit all stay the same. A test should decode a multi-tile grid HEIF and confirm the pixels match what the single-threaded path produced.